Saving one setting rewrites the whole settings file from the store's in-memory copy. Entries the program cannot represent are lost, and so are other writers' changes. A save should update only the key that changed. Text booleans should also read the way the defaults system reads them.

Today `persist` receives the whole stored `ValueDictionary` after a change, so a persistent store can only write out everything it holds. That copy holds only what this program could decode. Anything else in the document gets dropped, and a concurrent writer's edits get overwritten. I'll change the hook to `persist(key, value)`, with `value` null when the key was removed. A subclass can then splice that single entry into the current document and leave every other entry as written. Merging the full dictionary back in would not help, because the unreadable entries were never in it. Every override must move to the new signature, including the test double that counts writes. The file store probably takes a lock around the read-modify-write, so directory listings in the tests will show a lock file beside the plist.

I'm also loosening `boolean` for text. "yes" or "true" count in any case, and so does any non-zero integer. Text like "yes please", "truth", "0" or "" stays false. A table-driven test should pin down those cases.